Today every run of the command-line worksheet maker has to repeat its whole set of options by hand. There is no way to keep a set under a name and reuse it, and no way to see which sets exist. Users want to save a run's options as a named plan once its sheets are made. They want to run a plan again by its name or by a plan file, with any options given alongside taking the place of the plan's own. They also want a listing of the saved and ready-made plans through `--list-plans`. A plan that fails to make sheets should never be kept.

At the moment `main` handles Help, Version and Error, then treats the result of `cli::runCli` as the final exit code. Parsing now carries three more things: a ListPlans action, a `planName` and the `PlanText` to save. So `main` has to act on each of them. For ListPlans I print each name from `listPlans()` on its own line and return `kDone`, and no sheets are made. Saving goes after `runCli` rather than at parse time. The run itself is what checks that the options work together, and a plan that cannot make sheets must not be written.

That means `code` can no longer be const. I save only when `code == cli::kDone` and a name was given. On success I print the saved name to standard output. If `savePlan` fails, I print its reason to standard error and turn the code into `kWriteFailed`, because the sheets were written but the plan was not. The existing stdout-failure check still runs afterwards. The tests should pin down several things: the save message, that a saved plan reproduces the same sheets when read back, that an option given beside a plan overrides the plan's value, and that every listed plan runs. They should also cover refusals, such as a bad name like "../外面", which exit 2 and leave nothing written.